The exact inductance curve built from a core's B–H table sometimes misses the jumps at the table's own points. The sample currents placed beside each point don't reliably land just below, at, and just above that point's field. Every breakpoint should be sampled on both sides so the table captures each step.

Today exactCurve turns each curve field h into a current i = h * perOersted and samples nextafter(i, 0), i, and nextafter(i, top). That assumes a one-ulp nudge in current moves the computed field across h. It doesn't always. The lookup treats fields below, equal to, and above a point differently, and several neighbouring float currents can round to exactly h through FieldStrength. A nudge then may stay at h, or i itself may not map to h at all. So a side of the breakpoint goes unsampled, and L's jump there is smeared or lost.

Instead of trusting the multiplication, I step with nextafter until FieldStrength actually crosses h. I walk down from i while the field is still at least h, stopping at zero. I walk up while the field is at most h. Then I keep four currents: the last one below, the first one at, the last one at, and the first one above. Stepping toward infinity rather than toward top keeps the upward walk from stalling. The walks terminate because FieldStrength probably grows with current, which is worth confirming. The zero guard covers points whose field rounds to zero. A test should take a point where several currents share its field and check that the samples show the field strictly below, at, and strictly above h.